The system-report tests split the /proc readers over two tests. One covers processor name and speed, the other covers memory and system name. Together they add little beyond separate test names, and the extra boilerplate is more to scan. Other test files are being tightened in the same spirit. I want one test that still checks every reader case, with a name that says what all of them guarantee.

Right now ProcessorNameAndSpeedComeFromTheFirstProcessor checks ProcessorNameFrom and SpeedFrom. It takes the first processor's model name from a two-processor cpuinfo sample, and it checks that speed falls back to 0 on "unknown" and on a missing line. A second test, MemoryIsWholeMegabytesCappedAt65535AndTheSystemIsItsPrettyName, checks MemoryFrom. It expects whole megabytes (24028 from 24605420 kB), a cap at 65535, and 0 on empty input, and then the pretty-name lookup. These are all small parsers of text blobs that share a setup style, so one test reads fine. I am merging them, not parametrising, because the inputs are heterogeneous and a table would obscure them.

I keep every assertion unchanged and simply drop the closing brace, blank line and second TEST header. The new name, ReadersTakeTheFirstProcessorWholeMegabytesCappedAt65535AndThePrettyName, carries both halves' promises. One trade-off is that a memory failure now reports under a combined name. EXPECT_EQ keeps running after a failure, though, so every broken case is still listed. Nothing outside this test file needs to change. The layout test above it stays as it is.